When a batch is too heavy for the row weight limit, the suggested "largest batch that fits" sometimes comes out one thousandth lower than the true maximum. For example, it may say 99999.998 instead of 99999.999. The suggestion should be the exact largest batch, rounded down to thousandths.

largestBatch first computes a candidate by taking RowWeightLimit / heaviest / now.factor, multiplying by 1000, flooring it, and dividing by 1000. It then steps down by 0.001 while planScale still refuses. The trouble is the floor. When the exact quotient lands on a whole number of thousandths, floating point can produce something like 99999998.9999999 instead of 99999999, and the floor drops a full thousandth. The step-down loop only ever goes down, so it cannot recover that thousandth. Adding 1e-6 before the floor absorbs that last-bit error.

I prefer this to rounding instead of flooring, or to adding a step-up pass, because the nudge is far below a thousandth. It cannot lift a candidate that truly exceeds the limit by a real amount, and any case it does push over is still caught by the existing planScale refusal loop. The test should pin the prompt text, including "The largest batch that fits is 99999.999 lb." Comparing that text as a QString probably gives a more readable failure message.